When one style extension raises an error, every extension's styling for that pass is lost. The user sees only "A style extension error occurred! Check the debug log." with nothing saying which extension failed or where. If one extension fails to load, every later pass is reported as failed.

A faulty extension should be isolated instead. It should add nothing, not even what it styled before its error. The others should style as if it were not installed. The message should name it by the name in its manifest and, where known, give the line and the file within its folder.

Right now the worker hands the whole enabled list to one `RegisterExtensions` call. Any error there sets `registrationFailed`, and that makes every later pass return false. Each pass is then a single `RunExtensions` call over all extensions. Its status is just `!runtime->hasError() && !registrationFailed`. So one bad extension sinks the others, and all the worker can report is that something failed. The cause is the granularity: one protected call covers every extension, so an error can't be tied to one extension or kept away from the rest.

I'll split registration into one `RegisterExtension` call per id. I clear `runtime->error` before each call. Ids that load go into `registered`. Those that fail get a described message in `registrationFailures`, which every pass copies into `failures`, since those extensions should have run.

In `process`, each registered extension's mains run in a call of their own. Then a single `RunRecursions` call walks the tree with the recursive parts of all of them together. I keep one shared walk rather than one walk per extension, because a walk per extension would multiply tree traversals.

The cost is that a failure in the walk, or partway through a main, leaves partial styles in `styleMap`. To get "adds nothing", I exclude the culprit, clear the map and redo the whole pass without it, looping until a pass finishes clean. For the walk, the culprit has to be found out. I read a global, `RUNNING_EXTENSION`, that the built-in script probably needs to set around each extension's recursion. That script also needs the new entry points, which I still have to check. If the global names none of the running extensions, the error isn't any extension's own code. In that case I record a failure for each of them and clear the map rather than loop. `status` becomes `failures.isEmpty()`. It stays false with empty failures when the runtime itself never came up.

The message comes from `describeFailure`, which is static so it can be tested directly. It parses the Lua "source:line: message" form. Lua may shorten the source to a leading "...", so I strip that. The extension's own folder prefix is dropped case-insensitively, so its files read as "main.lua" or "lib/colours.lua". A module from another extension keeps its folder. A source without any slash, such as the built-in "script", gets no line, because that line means nothing to the user. A message without a location is passed through as it is.

The display name is the manifest's "name", trimmed, falling back to the id. I read it from the extension's folder (probably via `ExtensionsManager::extensionFolder`) in the constructor, before the thread starts, so `names` is filled before `setUp` reads it. I also keep `loadedExtensions` so callers can tell when the enabled set has changed.

The header comments need rewriting. The time budget now applies per call, either one extension's mains or one walk, not per pass, and the new fields need documenting. The updater presumably has to show the named message once, rather than on every repeated failure, and restyle when extensions are switched on or off. That part is still to be done elsewhere.

Tests should put a broken extension between two good ones. They should cover an error in a main, an error in the recursion, a load error in the extension's own module, and running over the time budget. Each case checks that the good extensions' styles are exactly as without it, that its partial label is absent, and that the failure text has the manifest name, file and line. A second pass should report the same failure.